The demo can only open photographs that already sit in a "blinds" or "shutters" test-case folder. A user with a photograph of some other facade cannot turn it into a case from the demo. There should be an "Import photograph..." command on Ctrl+I that is always available. It should make a case from the chosen photograph and then open that case. The dialog-reach tests need to cover the new command.

The demo's command table now has an "Import photograph..." entry, and the slot behind it runs the import wizard. Its command is named importPhotograph, bound to Ctrl+I, and gated by `always`. That gate means it must stay enabled even when no case is loaded. This test file keeps its own list of expected commands in commandCases(). Each entry gives the shortcut, the case the command needs, and the dialog title it opens. It also keeps a list of commands that are always enabled, used by commandsThatCannotApplyAreDisabled_data. Any table entry missing from these lists would leave the new command untested, or it would break tests that compare the two.

I'm adding the command right after openTestCase, with NoCase as its required case and "Import photograph" as the expected dialog title. That title matches the tr() title the slot passes to the file dialog. I'm also adding it to the `always` list, so every row, starting with "no case", expects it to be enabled. The test should pin down three things. The Ctrl+I shortcut reaches the import file dialog. Cancelling that dialog leaves things unchanged. The command stays enabled regardless of what is loaded. The wizard's own paths are probably best tested separately.